When the indexed content has no blocked-host lines at all, such as an empty list or one with only comments, every `BlockedHostIndex::contains` call still hashes the queried host and probes the table. Lookups against such a list should answer "not blocked" immediately, because this path can run for every host.

Today `contains` builds the table lazily on first use. `buildTable` counts the lines that pass `IsBlockLine` and sizes the table to at least 16 slots, so even with zero matching lines `table_` is non-empty. Each later call therefore computes `std::hash<std::string_view>` of the host and goes through `slotFor`, only to land on an empty slot and return false. The answer is right, but the hashing and probing are wasted work when nothing can match.

I'll have `buildTable` remember its count in a new member, `tableHosts_`, declared next to `table_` with a default of 0. `contains` will return false right after the lazy build when that count is zero. I could also skip allocating the 16 slots, but then `table_.empty()` would stop meaning "not built yet" and the table would be rebuilt on every call. Keeping the count separate leaves that sentinel alone. Whatever `contains` checks before the table lookup stays as it is, though I still need to check how it relates to this shortcut. A test should cover empty content and comment-only content, including an empty host string, and confirm that a single block line is still found.